The chart misbehaves at the extremes. Zooming deep into a line series flattens or bends the line, so it loses its true slope, when its samples lie far outside the visible window. On a narrow chart with many ticks, the X tick labels run into each other and overlap. Huge tick labels can also squeeze the plot down to nothing, or even turn it inside out. The wanted outcome: a deep zoom keeps lines straight at their real slope, and crowded labels are thinned so none touch their neighbour while the ticks stay as computed. When labels would leave no usable plot, they give way and the plot keeps a small minimum size.

Today the axis gives series only integer pixels, and value_to_pixel clamps them. A line segment whose two samples both lie far outside a tiny window gets both ends clamped, so it is drawn as a flattened or wrong-sloped stroke. I want a second bulk conversion, values_to_exact_pixels, that yields doubles, NaN for values the axis doesn't show, and skips the clamping where the axis kind can. The line series then clips its segments to the plot itself. The base version forwards value_to_pixel for each value the axis shows, which is still clamped, and gives NaN for the rest. Axis kinds that can compute exact positions should override it; that needs a look per subclass. The line series' polylines switches to double buffers and a builder that clips against the plot.

For labels, draw_tick draws the mark and the label together, so it can't drop a label without dropping its tick. I'm splitting it into draw_tick_mark plus label_cell, which computes the rect for one value. The public label_cells() then walks the ticks in order and skips any label that comes nearer than kLabelGap to the last one kept. Tests can query the result directly instead of sniffing pixels, and draw can use the same list.

clip_plot_margin currently always reserves room from largest_label_extent(). I'll run the layout twice: first with labels, and if the plot ends up below kMinimumPlotSize in either direction (or below its own earlier size, if that was smaller already), again with a zero label extent. labels_shown_ records which pass won, and label_cells returns nothing when labels are off. After that I clamp the plot so left never passes the old right and top never passes the old bottom, and the edges collapse to zero size instead of inverting. The caption position in draw that uses the label height should respect labels_shown_ too.

Tests should pin a line y = 2x seen through a 0.001-wide window running corner to corner. They should check that the crowded bottom axis keeps tick_step 1000 while consecutive label_cells are at least the gap apart. And they should check that a plot squeezed by oversized labels stays non-empty, with the labels hidden.